The emulator test, which runs assembled programs in mgba and reads back what they drew or left in memory, starts and manages its own Xvfb. The GUI tests already run on the private desktop that CTest sets up for them, so this test stands apart. It needs Xvfb installed, spends time waiting for a display to come up, and carries its own display handling. It should run on whatever X display it is given, the same one the other GUI tests use under tests/gui/private-desktop. It should fail with a clear message when no display is there.

Right now initTestCase looks up Xvfb with findProgram. It starts Xvfb through a BoundedProcess with -displayfd 1, -nolisten tcp and a 320x240x24 screen. It then calls waitForOutput with a pattern that matches a number followed by a newline, waiting up to DisplayStartMs. It takes that number and puts ":number" into DISPLAY in the environment that mgba gets. Several pieces exist only to support this. waitForOutput on the process class is used for nothing else that I can point to. The DisplayStartMs constant is another. So is the comment on stop() about Xvfb removing its socket and lock file.

The reason to change it is that the GUI test helpers no longer start their own servers. XDisplay now reads DISPLAY and XDG_RUNTIME_DIR from the environment, and only when PRIVATE_DESKTOP is set. The session bus and window manager come from tests/gui/private-desktop as well. This test is the one left that still starts a display itself. It should rely on the same wrapper, so one place owns the X server and the tests don't each need Xvfb.

The change itself is short. In initTestCase I read DISPLAY with qEnvironmentVariable and require it to be non-empty. The failure message will point at tests/gui/private-desktop, the way the Xvfb check used to name its Debian package. After that I stop overriding DISPLAY: mgba takes it from the system environment as it is. SDL_AUDIODRIVER=dummy stays, and so does pointing HOME at the work folder. I delete waitForOutput and DisplayStartMs since nothing calls them. The stop() comment becomes a generic one, because the class still runs mgba and still wants a polite request to end before it kills the process group.

I could reuse XDisplay here and check PRIVATE_DESKTOP too. That check exists so that xdotool clicks and keys don't land on someone's own windows. mgba here only draws, and the test reads memory back through the debugger. It sends no input, so any display is fine. Checking DISPLAY alone keeps the test usable on a plain X session. It also avoids pulling in the GUI helper header, and this file includes only testtools.h. One thing I lose is the 320x240 screen Xvfb used to have. mgba's window just has to fit on whatever display it gets. The screenshots or reads come from the debugger and not from the screen, so that should be fine. I'll double-check that nothing here depends on the screen size.

Outside this file, CTest needs to run this test under tests/gui/private-desktop, or it will fail for lack of a display. That belongs in the CMake test registration, and I still need to look at it. The other GUI tests' messages now say "no private display". That matches the XDisplay warning, which names PRIVATE_DESKTOP, DISPLAY and XDG_RUNTIME_DIR.

For testing, the existing cases should still pass when run through CTest. The example should reach its "done" label, and the tarnwick-linked programs should leave the expected memory. Run with DISPLAY unset, initTestCase should fail cleanly with the private-desktop message instead of hanging. Several mgba sessions running side by side on one shared display should still finish within SessionMs.